The monitoring service can publish readings over HTTP and MQTT, but stations that watch their equipment with SNMP managers cannot see the monitors at all. Operators want the service to expose each monitor's readings and alarms read-only through the machine's existing snmpd, and to send notifications there. This should be configurable from the command line or the config file and stay off unless asked for.

Today main() builds the pollers, optionally starts the MQTT publisher and hooks it up as an observer, and then starts the pollers. Options now carry an AgentX socket, which is empty when SNMP is off, and an enterprise number. So when agentx is set, I create an SnmpAgent at that point. It gets the socket, the enterprise number, and a callback that takes a snapshot through SnmpMonitors(pollers, now). Using a callback keeps the agent from holding poller state of its own. The time comes from QDateTime, which is why that header is needed. If Start fails, I log the error text and return 1, because the usage text reserves 1 for "cannot start" and 2 for configuration errors.

Notifications need an SnmpObserver registered on every poller, the same way MQTT is wired. Declaration order matters here. The observer has to outlive the pollers that call it, and it has to be destroyed before the agent it references. Putting both declarations in this scope handles that, but I still need to check where pollers is declared. Tests should cover option parsing: a bad socket and enterprise numbers of 0 or 2^32 must be refused, and the ini keys must be read. After startup, the log should print the socket and the enterprise number.